The comment on the real-random pool-coverage test for GenerateSecurePassword states a failure bound that is loose and awkwardly worded, so it is unclear what event it describes. It should state precisely, and with a correctly computed bound, how unlikely a spurious failure is.

The test draws a 91,000-character password from the 91-character pool, so each position is expected 1000 times. The current comment says a position falling below 500 or above 1500 "has probability below 1e-34", with "all 91 positions" in a parenthetical. That leaves unclear whether the figure is per position or for the whole test. Redoing the Chernoff estimate with delta of one half and mean 1000 gives an upper tail of about exp(-100) and a lower tail of about exp(-125). A union over 91 positions still stays near 1e-42, well under 1e-40. The old figure is valid but needlessly weak.

I'm only rewording the comment: it should say that the chance of some position leaving the 500–1500 window is below 1e-40. The assertions probably already use those bounds, but I'll check they match the comment. No code or behaviour changes.